When someone exports into a shared folder with the sticky bit set (everyone can write, but only owners can remove their entries), and another user has left a symbolic link at the output's name, the export is refused. That refusal is correct. The message is the problem: it talks about the link's target as if the user were trying to replace that file, or falls back to a generic "read-only" or "could not be written" text. It should name the link as a link, say whose it is and who may remove it, so the user knows whom to ask. This applies to every export format and to the GAEB tool's roundtrip. The file the link points to must stay untouched.

AfxReplaceRefusalText explains why a target could not be replaced. After looking at the folder, it lstats the target and, in the sticky-folder case, blames the entry's owner where neither the entry nor the folder belongs to the current user. That branch does not tell a link apart from a regular file, so a link planted by another user is described as a file with some owner and permissions. Other paths probably end up in AfxFileErrorText, which gives "schreibgeschützt" or a plain "could not be written". Neither tells the user that a link sits at the name, or that only its owner or the folder's owner can remove it.

The fix belongs at the point where lstat reports the entry. If S_ISLNK holds, I return AfxPlantedLinkText(target) before the sticky or permission logic runs. That function probably already produces the wording "steht ein symbolischer Link des Benutzers …" for the import's backup and the settings stores, and reusing it keeps one voice for planted links. The alternative would be a link-aware variant of the sticky branch, which would duplicate owner and remover text. It would also have to read the link's own metadata rather than the file it points to, which is easy to get wrong. Since lstat does not follow the link, the owner reported is the link's owner. The header comment for AfxReplaceRefusalText needs to mention this new case.

Edge cases: the link may point to a file the user could actually write, such as the 0666 file in the test. The refusal must still come from the link, and the message must not mention the target file's mode. A link owned by the user themself also takes this branch now. That seems acceptable, but I should check that AfxPlantedLinkText words that case sensibly. Every export writer (d83, the uniplus text format, xlsx) and the GAEB roundtrip need to reach this function on refusal. The test will show whether any of them bypasses it.

The test runs only as root, so it can act as another user. It makes a 01777 team folder holding a root-owned victim file with mode 0666. For each output, root plants a link at the name, and the other user runs the command. The check is that the command fails, that its output contains the target's name in quotes with "steht ein symbolischer Link des Benutzers 'root'", and that it contains neither "schreibgeschützt" nor "could not be written". The return codes tell those three failures apart. Afterwards the link must still be a link, and the victim must still read "keep me\n".